The listing writer keeps its own copies of the language's names: the functions, the input and output types, the built-in values with the level offsets, the matrix element prefix and a separate list of spellings a parameter may not take. The compiler and the source writer keep their own copies as well, each with its own case-insensitive comparison. The copies can drift apart, and a name added in one place is then missed in another. The listing should take every name from the one shared description of the language, and its output should stay exactly as it is today.

Right now this file declares FUNCTION_NAMES, INPUT_TYPE_NAMES, OUTPUT_TYPE_NAMES and LEVEL_OFFSET_NAMES. It also has RESERVED_SPELLINGS, which copies Time, Elapsed, the three level offsets and the six functions by hand, and NUMBERED_PREFIXES, which hardcodes "Mat". It also has its own EqualsNoCase. FormatSlot writes "Time" and "Elapsed" as literals and looks up level offsets through a separate branch. The compiler and the source writer are moving to the shared name tables in languagenames.h and the case helpers in charclass.h. This file is the last one holding private copies, so it should use the same tables.

Parameter names are the part that needs care. IsShownByName rejects a name that LooksNumbered or that matches a reserved spelling. I want the reserved check to walk BUILTIN_VALUES and FUNCTIONS directly, so a new built-in or function is reserved automatically. NUMBERED_PREFIXES becomes a string_view array that takes MATRIX_PREFIX from the shared header rather than spelling "Mat" itself. LooksNumbered currently copies the head into an eight-byte buffer and skips names no longer than the prefix. StartsWithNoCase already stops at the end of the text, and IsDigitText rejects an empty tail, so the buffer and the length check can both go. A name that equals a prefix, such as "Mat" or "slot", still fails because nothing follows the prefix. A name longer than the prefix still needs every remaining character to be a digit.

FormatSlot can ask BuiltinValueName(nSlot) and print the result whenever it is non-empty. That covers Time, Elapsed and the level offsets in one branch, and the separate level-offset branch can go. The new branch comes before the constant check, while the level-offset test used to come after it. I need to check that no level-offset slot also satisfies IsConstantSlot. If one did, that slot would print by name rather than as cN. Function operands use FunctionName, but only once the existing NUM_FUNCTIONS bound has passed, so out-of-range values still print as funcN.

The shared names are string_views and are probably not null-terminated, so passing them through "%s" is wrong. I'll add a small AppendName that writes them with "%.*s". The header lines for input and output type do the same with fprintf. The matrix element prints its prefix through AppendName and then the two digits. The file goes inside namespace quorlin like the others. Any caller of WriteListing outside that namespace will then need qualifying, and I should look for those.

I could have kept the local tables and added static_asserts tying them to the shared ones. That still leaves two copies to edit and only catches differences in count, not in spelling. Reading the shared tables directly removes that whole class of drift.

Tests should show the listing is byte-for-byte what it was. They should cover each function mnemonic operand, every input and output type in the header, Mat elements, Time, Elapsed and LevelOffsetX through Z, and constants with their values. For parameters, "sin", "TIME", "levelOffsetY", "mat12", "T3" and "func9" should come out as pN. "Mat", "slot" and an ordinary name should come out by name. A function byte at or past NUM_FUNCTIONS should still print funcN, and an unknown slot should still print slotN.